The address book page has no way to say who lives together. Partners, or a parent and children at the same address, show up as unrelated entries. There is nowhere to set the single name line their shared label or card should carry, or a greeting for them. From the page where a person is edited, I want to open that person's household and see who else lives there. I want to set how their label line reads. The name list should then mark who shares a household, and it must stay correct after edits, additions and deletions.

Right now the address page's buildControls creates the name list, the edit boxes, the dated rows and the occasion checks. Below them are the New, Delete and Add card buttons and the card list, and a fixed tab order chains them all together. FillNameList asks editor_.readNames() for the rows and hands them to the model. Nothing on the page knows about households. The household core (Households.h) and a HouseholdDialog already exist, so this page only needs to open the dialog and show the result in the list.

I'll add a "Ho&usehold..." button next to Add card, give it an object name and a tooltip, and put it in the keyboard order between Add card and the card list. Its click handler first checks that the editor is open and showing a stored record (CurrentAddrRecNo > 0). A person who isn't saved yet has no record number to group by. If EditorChanged is set it saves first, so the dialog sees the address as it appears on screen. Then it opens HouseholdDialog on AddressRec and the record number. If the dialog is accepted, an own-card mark or similar may have changed, so the list is refreshed.

The real cost is the marks in the list. HouseholdIdsOfBook(*AddrBookTable, LibHandle) has to look at the whole book. FillNameList runs after every save, so recomputing there each time would walk the book needlessly. Computing the ids once and never again would go stale. So I'll keep householdIds_ plus a householdsStale_ flag that starts true. FillNameList recomputes the ids only when the flag is set and AddrBookTable exists, clears the flag, and then calls MarkHouseholds on the rows before they go to the model. Caching in the model is the other option, but the page is what knows when data changes, so the flag lives on the page.

Several places must set the flag. The household button sets it after an accepted dialog. TabSheet2Show sets it because the page is entered fresh, and the book may have changed elsewhere. Delete (LMDButton8Click) sets it because the pack renumbers records, so ids indexed by record number become wrong. SaveEditor is the subtle one. Most saves touch phone numbers or flags, which don't affect grouping. So before copying the edits into the record, I'll capture HouseholdKey(r) + HouseholdPersonKey(r) for the record as it was loaded. On SaveResult::Saved, I set the flag only when adding or when that combined key differs. An unchanged address leaves the cache alone.

Edge cases: the button on an empty or unsaved editor does nothing, and if AddrBookTable is null FillNameList keeps the ids it already had. If the book is renamed or reopened, entering the page again via TabSheet2Show covers it. The header needs the button pointer, an accessor for tests, the public HouseholdClick, the id vector and the flag.

Tests should check that the button exists with object name "Household" and sits in the tab order after Add card. Clicking it with no saved record should open no dialog. After an address edit that joins two people, their list rows should show the household mark. After editing only a phone number, the ids should not be recomputed. After deleting a record, the marks should follow the renumbered rows.